The main window's state lives in one catch-all fields object that mixes unrelated concerns: whether the document is modified, whether a save failed, pointer tracking, and transfer flags. Each concern should live with the part of the window that owns it. That keeps the code easier to follow and keeps tests meaningful. The close test needs to follow that split.

Today the close test reads fields.Modified, fields.SaveFailed and fields.MouseTrackOff from a shared PrincipalFields object. The fields object is being split up. Modified and SaveFailed move onto DocumentState, which the test already builds and names document. MouseTrackOff moves to a pointer-tracking object, which probably also owns RowClickHeld, as the main window tests suggest. Transfer flags go into ConnectionState as a single Running value, so there is no longer a separate boolean for each direction.

This test keeps its expectations and only changes where it reads them. Modified stays set only when the document was modified and closing did not go on. SaveFailed is true exactly when Save As was refused as the default. MouseTrackOff is true when the first call recorded was PRO_Disconnect_If_Online. The fixture still needs a look. It has to build a pointer object and hand it to whatever disconnects online mode, and the fields member should go if nothing else uses it.